When a header's raw bytes are labelled iso-8859-1 but were written as windows-1252, as mailers commonly do, the decoded text contains invisible C1 control codes where the writer meant characters like € or quotes. Such a reading should be rejected so the header decodes to what the writer intended.

Today, when the declared charset is a known table, `ReadingOf` calls `ConvertByIndex`, throws away the converted text, and accepts the table whenever the conversion is not lossy and the index is not UTF-8. iso-8859-1 maps every byte, so 0x80 becomes U+0080 and the reading counts as clean even though it produces a control code. The `LibraryToUtf8` branch has the same blind spot. Rather than special-casing the iso-8859-1 label, I want a general rule that covers any declared charset on either path: a reading that yields U+0080–U+009F reads nothing a writer meant. In UTF-8 those code points are 0xC2 followed by a byte below 0xA0. So I keep the converted string and scan it for that pair before accepting the declared reading.

When the declared reading is refused, control falls through to the later guesses, which probably read the bytes as windows-1252. That path still needs a look. A test should pin down that "5 \x80 caf\xe9" under iso-8859-1 gives "5 € café". The existing cases, such as us-ascii not reading "caf\xe9" and UTF-8 being tried first, should stay as they are.